The checker currently treats every finding the same way. It reports each one as a plain problem, and the only category it gives is the coarse "kind". That is not enough for checking models against the rules that worlds set for them. Some findings should count as errors, some as warnings, and some only as notes, and notes on their own should not make a file fail. Projects also need a way to switch individual rules off, either for a whole run or inside a model file itself, for one line or for the whole file. Machine output should carry each finding's rule and severity. There should also be a way to gather a run's findings into one report instead of writing them file by file.

Today DateiPruefen collects its findings into a local Diagnose struct. Each one has a line, a fixed art string ("reader", "hierarchy", "line" or "model"), and a text. Once they are sorted by line, the status is sauber if the list is empty and befunde otherwise. The report ends with "N Probleme", and the JSON line carries line, kind and text. So every finding counts as a failure, and nothing can be turned off short of --ohne-modell. That switch is far too blunt once the model reader starts checking world rules such as colours, textures and extension commands.

The fix is to move Diagnose into the header. There it holds a rule id (a string_view) in place of the art pointer, so the caller can receive diagnostics too. Severity and kind then come from looking up the rule: schwere() and art() call RegelMit. An unknown id falls back to Schwere::Fehler and "model", so ids that have no table entry still count as errors. I use string_views into static ids, so nothing gets copied. The line check gets its own two ids, "unknown-command" and "character", picked from Fehlergrund. Model findings pass b.regel through, and that is why GanzesModellLesen now takes the extra flag that switches on rule checking. When form.texturen is set, the texture folder checks the model's textures and adds its findings to the same list.

There are two places to switch rules off. Form::regeln (a Regelwahl with ohne and nur) filters for the whole run. In-file comments of the form "# nukcheck: ohne RULE[,RULE...]" are parsed by a small scanner, Abgeschaltet. It walks the lines, treating CR, LF and CRLF as line ends, and notes when a line starts with modelbegin, matched case-insensitively. Before that point a directive is stored under line 0 and so covers the whole file; after it, the directive covers only its own line. The scan returns early when the text never contains "nukcheck:", so ordinary files pay almost nothing for it. I match against the text after the first '#' on the line and split the rule list on commas, spaces and tabs. One edge case: anything after the list gets read as more rule names too. That does no harm, because an unknown name simply matches nothing. Filtering happens with erase_if before sorting and counting.

I count diagnostics per severity, indexing zahl by the enum value. This assumes Fehler, Warnung and Hinweis are 0, 1 and 2, and I need to check that against Regeln.h. The status is befunde only when errors plus warnings are non-zero, so a file with only notes stays sauber. The report summary changes to "N Probleme (a Fehler, b Warnungen, c Hinweise)", with the singular forms where they apply. After "OK" it returns early. Any finding whose kind is "rule" gets its id printed in brackets, so users know what to write in an ohne comment. The JSON objects gain rule and severity fields, next to kind computed through art().

For SARIF, the caller passes gesammelt. The diagnostics are moved into it, and the function returns before writing anything. When the bytes are missing, a single "reader" diagnostic with the text "Datei nicht lesbar" goes in, so the collected run still records the failure. The caller side, with the new options, parallel runs and the SARIF writer, goes into the other file.

Tests should pin down several things. A file with only notes must give exit 0 and sauber. A header comment before ModelBegin must suppress a rule for the whole file, while the same comment after it suppresses only that one line. CRLF files must count lines correctly. --ohne and --nur must filter as expected. The JSON must carry rule and severity. The summary counts and singular forms must come out right. An unreadable file must yield the reader diagnostic when collecting.